The bulk-delete dialog builds its radio options, date boxes, the label between the dates and its two buttons through a small placement helper of its own, and gives each control a bare string name such as "Option2" or "Text1". The tests find those controls by typing the same strings again. Other forms have their own copies of this helper, too. I want the dialog built the same way as the rest of the project. Each control's name should be declared once, where both the form and its tests use it, so a typo cannot quietly break a lookup. Nothing visible should change.

Right now DelForm's constructor uses a file-local `place` template. It creates a widget of the given type, sets its object name from a C string and sets its geometry, with every position converted from twips by `twips`. The four options are named "Option1" to "Option4", the date boxes "Text1" and "Text2", the label between them "Label1", and the buttons "Cmd1" and "Cmd0". The test repeats each of those literals except "Cmd0" when it clicks, types or inspects. Those names are the only contract between the two, and nothing checks them at compile time. AccountForm and BSForm carry their own lambdas that do the same job, so the helper is written more than once.

The problem is duplication, not behaviour. I'll move DelForm onto the shared `build` helpers in platform/widgets/build.h. The option and button helpers take the parent, the name, the caption and a rect. The line-edit helper takes the parent, the name and a rect. I'll also give DelForm public `static constexpr char` names in its header, one per control, with the same string values. Keeping a local `place` would be the smaller edit, but it leaves the names as loose literals and keeps one more private copy of the same construction code. The shared helpers are also where AccountForm and BSForm are going. Because the string values stay the same, anything that finds these controls by object name should still find them.

The label between the dates needs care. Today it is placed with `twips(1800, 720, 0, 0)`, a zero-size rect at that spot. The label helper takes only the parent, a name and text, so I'll build it with an empty string and then `move` it to 1800/15, 720/15. That is the same position, and I won't give it a fixed size. The test requires the label to be at least as wide as its size hint after each option is chosen. Its sizing probably happens in `onRuleChosen` or something similar, and I need to check that this still holds when the label no longer gets an explicit zero geometry. The button group, the `toggled` connections, the accessible names on the date boxes, the default button and the cancel button all stay as they are.

Other edits go with this one. The header gains the constants, the source includes build.h, and the test swaps every literal for `DelForm::kOnDate`, `DelForm::kToDate` and so on. I should check whether anything outside the test looks these controls up by name, because it would need the same treatment.

The existing test covers most of what matters. The on-date option starts checked and the second date defaults to today. Each option gives the right words between the dates, and the second box is visible only for a range. A date typed with dashes is rewritten with slashes when Enter is pressed in the first box. Escape from a date box rejects the dialog like the cancel button. Once it uses the constants, the test also pins down that the form and the test agree on each name, and the not-cut-off check guards the one control whose geometry changes how it is set.